When the form is zoomed in or out, the window ends up the wrong height. At a new zoom level the status bar is counted at the height it has at the old level, so the window comes out too short or too tall. The window should fit the form and status bar exactly at every zoom step. The Actual Size height also needs to match the form as it is now.

windowSize(percent) adds three parts. The first is the menu bar's hint. The second is the design height minus the menu, scaled to percent. The third is the status bar's sizeHint height taken as it is. But apply() gives the status bar the form's font at the shown zoom. So its hint reflects the zoom currently shown, not the percent being asked about. Going from 100 to 200 uses the 100% status height, and going back uses the 200% one. I want apply() to record the percent it shows in a member, shown. windowSize can then scale the status hint by percent over shown, rounding up so the status bar is never clipped. That makes apply() non-const. shown needs a nonzero starting value in the header, probably 100, because it is a divisor. I need to check that. Measuring the status bar under a temporary font would also work, but it is heavier than a ratio.

designHeight also needs re-measuring, to 461. It is probably off because the form itself has changed. The status bar's figures messages now cover several fields and show only a tooltip's first line, which may be related. A test should zoom from one step to another and back. It should check that the window height equals the menu height, plus the scaled form height, plus the status height scaled from the shown zoom.